The password module for the destructive commands still uses Italian identifiers: the public functions, the constants in the header, the dialog's static show method, and the internal helpers. The rest of the framework is moving to English names, so callers, tests and the install-kit code now mix the two languages. I want every identifier in this module in English, with no change in behaviour. The stored table, its columns, the stored key text and the message shown to the user must stay exactly as they are, so existing settings databases and delivered kits keep working.

Today the module declares its API in Italian: improntaPassword builds a digest line, registraImpronta stores such a line, impostaPassword sets a new password, controllaPassword returns a PasswordCheck, verificaPassword opens the settings database and gives a yes or no, and Password::mostra shows the dialog. The header carries ChiavePassword and IterazioniPassword. Inside the anonymous namespace there are Italian constants, a struct Registrata with Italian fields, and helpers interpreta, leggi and stessiByte. The enum PasswordCheck and the Password class are already English, which makes the mix stand out.

The change I'm making is a pure rename. The English names are passwordDigestLine, storeDigestLine, setPassword, checkPassword, verifyPassword and Password::showDialog for the public side, and DestructiveCommandsKey and PasswordIterations in the header. Parameter names follow the same rule: iterations, line, key, text. I chose names that describe what each thing returns or does, not literal translations. For example, "impronta" becomes a "digest line" where it means the whole stored line, because the header comment describes that line format. Internally, the struct becomes StoredDigest with salt, iterations and digest, and the helpers become parseStored, readStored and sameBytes. The file-local constants become MaxIterations, DigestBytes, SaltBytes, DigestScheme, CreateTable and CannotBeChecked. I name the local iteration constant MaxIterations because inside this file it serves as the upper bound on a stored count. The default for new digests is still the public PasswordIterations.

What must not move is anything that lives outside the source. The SQL still names the table Parole and the columns Chiave, Sale and Impronta. The key string is still "Comandi distruttivi", and the scheme text is still "pbkdf2-sha256". The Italian message shown when the password cannot be checked keeps its wording. The settings file name Impostazioni.mdb, corvaneM().DirDati and PasswordOk also stay, because they belong to other parts of the program. Renaming any of those would break existing databases or kits, or reach beyond this module. Since the logic is untouched, the checks, bounds and return values stay identical.

I considered keeping the Italian names as aliases for a transition period. The project is small enough that updating every caller at once is cleaner, and aliases would keep both vocabularies alive indefinitely. So the callers move in the same step. The password test fixture and its cases switch to the new names. The install-kit tests use passwordDigestLine and checkPassword. There is also a neighbouring rename of kitDefaults().dirDati to dataFolder in that area. I still need to search the whole tree for other uses of the old names, especially Password::mostra at call sites of destructive commands and any install or maintenance tool that writes a digest line. Leftovers will only show up as compile errors there.

Edge cases are few because nothing behavioural changes. I need to watch for shadowing when renaming locals, such as the struct field digest against the parameter digest in parseStored, or a local salt against the field. The reformatted lines also have to stay within the line-length style.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. That covers exact-text matching with case and whitespace, a salted digest that differs on each store, a changed password replacing the old one, and failing closed when the database cannot be read. It also covers refusing digests with too many iterations without writing anything, and a kit carrying the digest it was given. The test that reads the Parole table by column names is the useful guard here: it confirms the stored schema did not get renamed along with the code.